Loading a settings file ignores any bytes after the last field. A results report that happens to begin like settings therefore loads as meaningless values instead of being refused. VARNOLT never writes anything after the settings, so such a file should be rejected. The error should name the file and say how many extra bytes it has. Reading from a pipe or device should also stop at a fixed limit so it cannot use up all memory.

Today the header's FileErrorCause has no way to say "this is not a settings file", and FileError carries only a cause and a path. So Load can only succeed on a file with trailing bytes, and a report read as settings gives garbage such as " Sim" as the cycle count. I'll add a NotSettingsFile cause, and a trailingBytes count on FileError so the message can give the number. I'll also add FolderAccessDenied, whose path names a folder, for the save side. Because the window and the runner both use FileErrorText, the wording lives in one place.

Edge cases: an archive loaded from memory has no path, so the text has to fall back to "An unnamed file". A pipe has no known size and is read only up to LargestUnsizedRead, which belongs in this header so the text can say "more than" that limit. Tests should check the exact message, including a single trailing NUL byte, and should check that a report leaves the settings untouched.